The colour-space helpers and the ICC profile size cap sit under the BMP-specific module. The JPEG encoder and the PNG colour code still reach into BMP internals to use them, and decode limits live in another place again. This shared imaging code should have a home that no one format owns.

Right now the JPEG encoder includes imaging/bmpcore/ColourSpace.h. Its setIccProfile refuses an empty profile, a null bitmap, or one whose size exceeds BmpCore::maxProfileSize. The PNG colour path also calls BmpCore helpers, such as profileDataSpace, signature, gammaFromPng and endpointsFromPng, and it caps inflated profiles at that same constant. The DIB decoder separately uses DecodeLimits for its pixel count and size plausibility checks. So one set of cross-format pieces lives under a BMP name, and the limits are split across two places.

I'm moving ColourSpace into imaging/core under an ImageCore namespace, and gathering maxProfileSize together with the pixel limits into a Limits header that ColourSpace.h includes. In this file that means the include path changes and the cap becomes Limits::maxProfileSize. The bound and the comparison stay exactly as they are. I'm keeping it a straight rename rather than adding compatibility aliases, which would keep the BMP naming alive. Every other user of BmpCore::maxProfileSize or DecodeLimits still needs a look so the build stays clean. Existing tests that reject an oversized profile should pass with no change.